The item rows on the pay centre pick a taller line height once an item's text gets too wide in Helvetica 13. Today the width is measured in whole integer points and compared with 161. The wanted rule is different: measure the width with its fractions, cut the fraction off rather than rounding it, and switch to the taller height only once that whole number passes 160. Texts whose width lands between 160.5 and 161 should keep the short row. The test should pin that boundary down whatever fractional widths the font gives.

Right now itemLineHeight measures with a static QFontMetrics, whose horizontalAdvance returns an int. It gives 39 when that is under 161 and 46 otherwise. The integer metrics hide how Qt turned the fractional advance into a whole number, and that step is probably a round. So a text about 160.7 points wide reads as 161 and gets the tall row, when cutting the fraction off would keep it at 160 and the short row. I am switching to QFontMetricsF and truncating with int(...), then comparing that with <= 160. This names the rule directly instead of leaning on however the integer metrics rounded. I am not using std::floor or lround, because for these positive widths plain int truncation is exactly the "cut off" rule and reads clearly. The metrics object stays static and keeps the same font.

The current test builds a string of 'i' until the integer advance reaches 161. That only checks that some text crosses over; it never probes the band where rounding and truncation disagree. The new test uses QFontMetricsF and searches combinations of up to 39 'm' and up to 79 'i'. It looks for one text with a width in [160.5, 161) and one in (161, 161.5), so it does not depend on the exact glyph fractions on a given platform. The first must give 39, which shows a rounded width of 161 is not enough. The second must give 46.

The edge case is a font whose fractions never land in those bands. An ASSERT_TRUE guard makes the test fail clearly then, rather than dereference an empty optional. The itemLineText checks in the same test stay as they are. The test file's include changes to QFontMetricsF and adds <optional>.